Two test files each carry their own identical copy of a small helper that captures a stream into a temporary file and reads its text back. The duplication should go, so that both suites share one definition and any fix to the capture logic applies everywhere.

Right now this test file defines a local Capture struct that opens a file with std::tmpfile, closes it in the destructor, and has a Text() method. Text() flushes, rewinds, and reads the file in 4096-byte chunks into a string. Another test file holds a verbatim copy of the same struct. Each test uses Capture to grab whatever the code under test writes to a FILE*. Keeping two copies invites drift, for example if one copy later gains error handling for a null tmpfile and the other does not.

I will move the struct into a shared support header next to fake_link.h and give it the name testhart::StreamCapture. In each file I keep a local alias, Capture, pointing at it. That way none of the existing test bodies need to change. The alternative of renaming every call site adds churn and buys nothing. The shared type has to behave exactly like the old one: it owns the file, flushes before reading, and rewinds so that Text() always returns the whole contents. The existing tests in both files already pin that down, so passing them unchanged is the check that matters.